Importing a large procfile gives the progress bar nothing while the file is read from disk, and a stop request during that read is ignored. Other text importers should give the same feedback. Reading a procfile should move the bar and honour a stop request.

Today the procfile reader's ImportProcfile calls ReadInputText with no progress. ReadProcfileFile has options.progress in hand but never passes it to ImportProcfile, so the whole disk read of a procfile shows no movement and cannot be stopped. The shared input-text header now takes an optional TReadProgress on ReadInputText and sets the bar split constants kTextReadShare and kTextLinesShare. So I give the report-taking overload of ImportProcfile a trailing const TReadProgress& that defaults to empty. That leaves the string-returning overload and any other callers compiling as they are, and ReadProcfileFile forwards options.progress.

Inside, the read is given ProgressPart(progress, 0, kTextReadShare). That is the same slice the Momentum and matl readers use, so the bars agree across formats. For now the procfile reports only the disk read. A stop during that read makes ReadInputText fail, which sets memo.failed and gives an error finding. ReadProcfileFile then copies that into r.failed. A test should pin down that a stop request during the read ends with a failed result, and that an empty progress imports as before.